Typing a new name into a scenario viewer's own name cell only renames the viewer window. The scenario keeps its old name, so the viewer can show a name that no scenario has, or one that another scenario already has. Blank names, names with a leading or trailing blank, and the new-row marker are also taken without complaint. A name typed there should rename the scenario itself, under the same rules as renaming from the project. Refused names should get the usual invalid-name or name-taken messages, and the viewer should always show its scenario's real name.

Right now, case 1000 of the ExtraData branch in HIDesignViewerScenario::SpecifyText calls SetName(text) and returns 1. That changes the viewable's name and nothing else. The scenario in the engine is never told, and nothing is checked: empty, blank-edged, duplicate or new-row-marker names all pass. The cause is that the cell writes to the wrong object. The name belongs to myScenario, and the viewer should only reflect it.

I want the cell to go through the owner's rule rather than keep its own copy of the checks. The owner view, HIScenarioOwnerViewer, is getting a public RenameScenario(old, new) that the project's RenameView will also use. So when GetParent() is an HIScenarioOwnerViewer, the cell hands the rename to it, and the two routes cannot drift apart. I will no longer call SetName. As I read it, the scenario's change notice is what renames the viewer, so a refused name leaves the viewer as it was. When there is no such owner, I check the name locally: empty, new-row marker, or a blank at either end gives "ThisScenarioNameIsInvalid". Then I ask myScenario->GetProject() to do the rename. A missing project, or a RenameScenario that does not answer 1, gives "ThisScenarioNameAlreadyExists".

The main edge case is writing the cell back with the name it already shows, which forms and automation probably do. The owner's comment says the project refuses a rename to the scenario's own name as taken. So before I delegate, I compare the new name with myScenario->GetName() and accept an unchanged name as a no-op returning 1. Without that check, saving an untouched form would raise a name-taken error.

I also need to list ExtraData.1000's two messages in DescribeForm's table, so the form knows what typing a name can answer. A test should cover several cases. Rewriting the same name returns 1 with no message. A name another scenario holds returns 0 with ThisScenarioNameAlreadyExists, and both names stay as they were. An empty name and the new-row marker are refused with ThisScenarioNameIsInvalid. A blank-edged name is refused, with whichever message the owner's refuseBlankEdgedName gives. A valid name renames the scenario, and the viewer takes the new name from the notice.